The TLS fuzz harnesses each carry their own copy of one-time process setup. Each copy marks the main thread, registers the crypto and multiprecision startup lists, initializes and pumps them, installs a deterministic random source in place of real randomness, and finalizes everything at exit. This target should use one shared setup instead, so that all fuzzers seed and start identically and a fix only has to be made in one place.

Right now this fuzzer defines an anonymous-namespace `State` seed, a linear-congruential `FixedRandom` that ORs 1 into each output byte, and an `FixedMPRandom` adapter. Inside `LLVMFuzzerTestOneInput` there is a function-local static `TStarted`. It calls `platform::SetMainThread`, registers `crypto` and `mpint` on a `TStartupList`, initializes the list, pumps with `PumpUntilSettled(30000)`, and then points `crypto::RandomHook` and `mpint::MPRandomSource` at the fixed generators. Its destructor calls `Finalize`. Every non-empty input resets `State` to 1 so that runs stay reproducible. Other TLS fuzzers probably repeat this same block, and that is where drift would start.

I'll move all of this into a shared header, `tests/tls/fuzz/FuzzStartup.h`, in a `tlsfuzz` namespace. It will expose a `TStartup` type and a `State` the harness can reset. It has to be one object that every fuzzer shares, which means `inline` or defined once. Per-file statics would stop the per-input reset from reaching the generator. I'll keep the lazy static inside the entry point rather than a global constructor, so initialization order stays as it is now. The includes this file no longer needs go away, while `tls/TlsLayer.h` stays. The header has to keep the 30000 pump limit and the exact generator. A useful check is that a fixed input gives the same trace before and after the move, since that shows the seeding behaves the same. The other harnesses should then switch over to the header too.